When the program starts with a message named on the command line, that message opens before the main frame has appeared on screen. Today the text check runs over the whole message before anything is shown, so the window comes up late, and on a long message noticeably so. The text should appear first, with its finding marks and the finding count in the status area following a moment later. Once the marks have arrived, typing should go on being checked line by line as usual.

Today FindingMarks has two ways to look at the text. LookAtEverything rescans every line, and OnContentsChange rechecks only the blocks an edit touched. Both run at once, so when OpenDocumentWindow loads the start-up file, loading it fires the contents-change path, which works through the whole body before the frame is ever painted. That is the wait at start-up. I want a deferred mode that the opener turns on only when the frame's window is not yet exposed, either because it has no window handle or because isExposed is false. In that mode, edits just set a changedWaiting_ flag and skip the check.

I considered deferring with a plain zero-timer right after opening. That could still fire before the first paint, so instead I watch the editor viewport with an event filter. On its first Paint event I remove the filter and post CatchUp with a zero-delay singleShot, so the check runs after that paint has gone out and not inside it. CatchUp clears waiting_ and calls LookAtEverything only if something changed while waiting. LookAtEverything also has to end any wait itself, so that SetShown during the wait does not leave a stale filter behind. TipAt must call CatchUp first, because otherwise a tooltip requested early would read empty findings. That means TipAt loses its const, and the header has to change with it. The unused Findings accessor can go. Count documents that it stays at zero until CountChanged fires.

The test hides the frame, opens a start-up file containing a tab, and then checks that the marks are empty right after opening. After waiting for the frame to be exposed, it expects the tab mark and a count of 1. Typing another tab afterwards should yield two marks, which proves line-by-line checking has resumed.